The fields of the count-panel text struct carry old label-style names: lblLyricsCount, lblTimestampsBig, lblTimestampsSmall, the misspelled lblAvaliableCount, and lblPercent. These names don't say what each count is, so the code is hard to read. Rename them to describe the data. The panel should show exactly what it shows now.

CountPanel::showCounts takes a CountPanelTexts and, for each non-null string, calls setFullText on the matching label. The struct's field names come from old label names. lblTimestampsBig really holds the "Timestamps: N" total. lblTimestampsSmall holds the "N downloaded" line. lblAvaliableCount is misspelled. I want the fields to describe the data: lyricsCount, timestampsCount, downloadedCount, availableCount, percent. Those names then match the member labels they feed, such as m_downloadedCount and m_availableCount. In the same spirit, frmMain's onSongDeleted slot becomes showDeletedSong, and its connect call changes with it.

This is a pure rename. The struct definition, countPanelTexts, countDeletedSong and the tests all have to follow. The user-visible strings keep their current spelling, including "avaliable for download". The basMain fields such as intTimestampsAvaliable also stay as they are, so this change alters no output. The existing tests only need the new names. Their checks on the null field in each mode, and on the "-" placeholders for an empty collection, should still pass unchanged.